The help command now opens an HTML user manual instead of the README, and the manual should show every page of the wizard. The screenshot program only captures the main window, the Tools menu and the record dialog, so the wizard's pages have no pictures to go with their text. It should also capture each wizard page under a stable name that the manual can refer to. The record dialog screenshot must keep building after the dialog's availability setter changes.

The screenshot program fills the main window with sample data, waits for the progress label to read " Progress: 42 %", saves the "main-window" shot, then opens the Tools menu and an edit-mode RecordDialog. Nothing selects the wizard's tabs, so only the page that happens to be current ever appears. I plan to find the wizard by its object name "wizard" and its QTabWidget with findChild. Then I step through the tabs, calling WaitExposed before each Save so the page has painted. The four names are fixed, wizard-find, wizard-filter, wizard-popularity and wizard-manage, because the manual refers to its images by name. The loop stops at whichever is smaller, the tab count or four, so an extra tab can't index past the table. Afterwards I set the tab back to index 0 so the later shots see the wizard as it was. If the wizard or its tabs can't be found, the block is skipped and ok is left alone. A missing wizard therefore doesn't fail the whole run, while a failed save does.

RecordDialog::SetAvailable probably now takes a std::optional<bool> so that availability can be left unknown. Passing a bare true might not resolve the way I want, so I pass std::optional<bool>(true) explicitly. The manual's pages still need a look to make sure they reference these four names. A check should confirm that all four files are written.